The sources are formatted to a wider line width than the project's formatter setting. Some lines run past the limit, and one-line function bodies sit on a single line. Reformat this file and the others to match the configured style, with no change in behaviour, so the formatter reports nothing and later diffs stay small.

In SpinEdit, IsTypable returns a long boolean chain on one line. The return in validate puts the whole range check and both QValidator states on one line. fixup and valueFromText are written as one-line functions with their bodies inside the braces. These lines are longer than the limit the rest of the project follows, probably about 100 columns judging by where the other files wrap. Short functions are also kept on one line, but the configured style opens them onto separate lines. I could set the formatter to match the existing layout. The other files, though, are being brought in line with the narrower style too, so I run the formatter the same way everywhere and do not hand-tune each file.

This is purely a whitespace change. Logic, names and the order of the checks in validate stay the same, including the minimum() and maximum() comparisons and the Acceptable/Intermediate choice. The conditional breaks before the colon, with the alternatives lined up. There is no new behaviour to test. The existing spin-edit and end-to-end tests should pass unchanged, and a format check over the file should show nothing.